Every hostile-file table test repeats the same routine: enter an empty folder, place the row's file, make a fresh record, capture stdout, read, and check the row. It is copied across several suites. The routine should live in one shared place, so each test states only what it reads.

Today the roster test, like the key-name, character, binds, settings, level and section tests, does the same things in order. It calls enterEmptyFolder, calls placeHostileFile with its path, builds a default record, starts CaptureStdout, calls its reader, and hands record, problems and captured output to expectRow. Only the path, the record type, the reader call and where the problems are kept differ. Because of that, each test file includes Headless.h just for enterEmptyFolder.

I want a template helper in the hostile-files header. It takes the row, the path and a callable that fills the record and returns its problems. The lambda shape also fits settings, which keeps Problems apart from the record: it builds the Problems locally and returns it. The empty-folder step should move into the support source, so the test files can drop their Headless include. That include then belongs in that source file. The per-row checks themselves must not change. Stdout still has to be captured around the read only, and the record must still start default-constructed.